The hover line is coloured and given its seconds in two separate places: once when the pointer is over a row, and once when a searched-for city is described. The two copies have already drifted apart. The found city is styled as though it were row 1. A described city should look and behave like a hovered row, in one consistent way.

Today Image1_MouseMove takes m_rows[index], asks rowLook for its text colour, and puts that colour on hoverLine and hoverSeconds. It then deals with the seconds: a marked city gets them on the next tick, and a shifted instant gets none. describeCity repeats the colouring by hand with rowLook(1, m_foundCity, true). It passes row 1's index even though the row is the found city. It also sets the seconds caption itself, empty when m_shown.isShifted() and otherwise the current local second. Any rule rowLook applies by index probably treats the found city as the first row, which is wrong.

I will move this into one private colourSentence(int index). It reads the row through describedRow() instead of indexing m_rows, so the caller only passes its index, or Hover::kFoundCity for a searched city. I prefer this to patching the index in describeCity, because the two copies would keep drifting. I need to check that describedRow() returns m_foundCity after writeSentence when kFoundCity is set, and how rowLook handles that index. A test should pin down the found city's colour and its seconds, both while the clocks show now and at a shifted instant, and that a hovered row still colours as before.